The ODBC backend keeps its own copies of logic that every database backend should share: recognising the schema-switch statement, deciding whether an SQLite schema name matches the database file, the "unknown schema" and "too many select items" errors, and copying fetched values into caller slots with blank padding and a "value too long" check. Because each backend carries its own copy, error codes, message texts and padding rules can drift apart between backends. The ODBC backend should behave exactly like the others for these cases, so that callers see the same results whichever backend serves a connection.

At present the ODBC connection does several jobs itself. A file-local IsSchemaStatement compares the upper-cased prefix of a statement against kSchemaStatement and returns the rest as the schema name. For SQLite, the code takes the stem of SQL_DATABASE_NAME through std::filesystem and accepts the schema only if it is "MAIN" or equals that stem, ignoring case. Unknown schemas and a negative descriptor.N each build a German message inline. FetchRow clips each slot to min(L[i], kSlotBytes), skips null slots, fills the slot with blanks, leaves it blank for SQL_NULL_DATA, reports kSqlValueTooLong when the indicator is SQL_NO_TOTAL or larger than the slot, and copies as much as fits.

None of this depends on ODBC except where the value and the database name come from. The other backends need the same rules, and keeping one copy per backend is how texts and edge cases begin to drift. So I move the rules to shared helpers that every backend calls. ParseSchemaStatement replaces the local parser, IsDatabaseFileSchema takes the schema and the database name, FailUnknownSchema and FailTooManyItems produce the errors, and StoreItem does the padding, length check and copy for one item. The local helper goes away, and so does the <filesystem> include, since the stem handling now lives in the shared code. The same consolidation moves SplitConnectText out of the backend chooser, whose header comment then only mentions choosing the backend by prefix; I still need to check where it lands and that its callers include the right header.

The subtle part is keeping the "too long" detection in FetchRow. The driver writes at most the buffer into buffers_[i], so strlen alone cannot tell that a value was cut. I pass nullptr as the text for SQL_NULL_DATA. For a non-null value I pass its strlen, but when the indicator is SQL_NO_TOTAL or exceeds kSlotBytes I pass kSlotBytes + 1, so that the shared code sees a length beyond any permitted slot and raises the error. The old code compared the indicator with the per-slot size, not with kSlotBytes. The two agree only if StoreItem compares the length against the clipped slot size, and strlen matches the indicator for values that fit the buffer. An embedded NUL would break that second assumption, and I accept that.

StoreItem must keep the old order. It has to skip a null slot before touching memory, and it has to blank-pad null values with no error. The last nonzero item status still wins, as before. I need to read StoreItem to confirm it clips to kSlotBytes and treats a null text as blanks. I also need to confirm the shared messages match the old texts, "unbekanntes Schema '…'" and the "mehr als … Elemente" wording, or that any difference is intended.

The SQLite branch now reduces to one expression that returns kSqlOk or the unknown-schema failure. It must still accept "main" in any case, accept the file stem, and refuse a match against an empty stem. The PostgreSQL branch keeps its current_schema() check, and the MariaDB/MySQL and fallback branches are unchanged.

Tests should pin down these cases. Schema statements must be recognised in any letter case, and plain statements must go to ExecuteDirect. SQLite must accept "main" and the stem and reject other names with kSqlUnknownSchema. A negative N must give kSqlTooManyItems. For fetching, a NULL value must leave a blank-filled slot, an exact-fit value must produce no error, and a value longer than its slot or driver-truncated must give kSqlValueTooLong with the prefix copied. A null slot pointer must be skipped.